Opening a large picture freezes the whole program until the file has been read. Saving a big image, and taking or restoring the undo copy, do the same: the windows stop repainting and nothing shows that work is going on. Opening should read the file without blocking the user interface and show how far it has got. Long saves and undo copies should leave the windows painting, with progress reported where the host can show it. Closing a document while a command is still working on its picture must not tear it down mid-work.

Today OpenImageFile does everything in one go on the user-interface thread. LoadPictureFile fills a QImage, FImage.AssignBitmap converts it into the document's container, FUndoImage is sized to match, and any exception empties FImage. When loading fails or leaves an empty image, the "Open Error" box is shown. SaveImage calls WritePicture directly. SaveUndo and RestoreUndo call AssignContainer between FImage and FUndoImage directly. Every one of these blocks the event loop for as long as the picture takes, so with big files the application looks hung.

For opening, the loader can now fill a TDibContainer itself, streaming a 24-bit BMP row by row with progress callbacks. That makes the QImage step and its second full copy pointless. More importantly, reading can happen off the user-interface thread. The main window will own read jobs, poll them on a timer, and show a status-bar percentage. It then needs to hand a finished picture to a fresh document window. So I am splitting OpenImageFile. A TakePicture(Path, TDibContainer&&) moves the container into FImage, sizes the undo copy, sets the file name, caption and client size, and returns false for an empty picture. A ShowOpenError(Path) shows the same "Could not open file …" box. OpenImageFile keeps its synchronous behaviour by loading into a container and calling TakePicture. A failure from either step ends in ShowOpenError. TakePicture keeps the try/catch: if sizing the undo copy throws, FImage is reset, and the empty check rejects it before FFileName or the caption are touched.

For save and undo I don't want a separate job queue. What is needed is for the windows to keep painting while the work runs. I'll wrap the work in RunKeepingWindowsLive from the filters' background-run helper, which probably runs the lambda off the main thread while the event loop keeps delivering paints. The question is what painting can see meanwhile. In SaveImage, WritePicture only reads FImage, so painting alongside is harmless. In SaveUndo, only FUndoImage is written and painting reads FImage, so that is fine too. RestoreUndo writes FImage while it may be painted, so a frame could show part of the restored copy. The Repaint right after covers the whole view, so that glitch is brief and I accept it rather than blocking. The existing exception handling around WritePicture should still catch a failed write, assuming the helper passes the exception back to the caller. I need to confirm that in its code.

Letting the event loop run during a command opens a re-entrancy hole: a close request can arrive while a lambda is still using FImage. FormClose must refuse in that case. I'll check BackgroundWorkRunning() right after the FReleased shortcut and return false before any save prompt. Whether FCloseCancelled should also be set there for the caller's sake still needs a look at how it is consumed.

Progress for long commands on the active document goes through the host. The designer gets a ShowProgress(int) override that forwards to FHost when there is one. The host interface gets a default no-op ShowProgress, where -1 means the work is over. The main window implements it on its status bar.

Tests should pin down a few things. TakePicture with an empty container returns false and leaves the file name and caption alone. With a valid container it sets the image size and the undo size. OpenImageFile on an unreadable path still returns false. SaveUndo followed by RestoreUndo round-trips the pixels. SaveImage writes the same bytes as before. FormClose returns false, without asking to save, while background work is running.